Worker threads (intake and pool threads) wake the main window's inbox by queuing a call through Qt's event machinery. That makes every post depend on Qt on the posting thread. The hand-over from these threads should need nothing from Qt. The current behaviour should stay the same: posts never wait for the main thread, a flood still costs one wake per loop turn, batches keep their order, and overflow drops and counts the oldest rows.

Right now QueueDrainLocked sets drain_queued_ and calls QMetaObject::invokeMethod with a Qt::QueuedConnection lambda that runs DrainNow. That call happens on whichever thread posts, under mu_, so the first post after each drain reaches into Qt from an intake or pool thread. I want the posting side to be plain system calls. An eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK, watched by a QSocketNotifier created on the main thread, does this. A poster writes one to the fd, and the notifier's activated signal calls DrainNow on the main thread. The drain_queued_ guard stays, so there is still at most one write per drain cycle. If eventfd fails, the constructor throws a std::system_error, because an inbox that can never wake is useless. The destructor resets the notifier before closing the fd, so the notifier never watches a closed descriptor.

On the drain side, the fd has to be read back, or the level-triggered notifier keeps firing. I read it under mu_, and only when drain_queued_ is set. That way a direct DrainNow call with nothing queued doesn't read, so it never meets EAGAIN. It also means a post arriving after the swap writes a fresh wake that nobody swallows. Both the write and the read retry on EINTR. The header needs a forward declaration, a destructor and the two new members, and its comment should describe the new wake path. Tests should check three things: a post from a plain std::thread reaches the sink, a burst of posts gives a single batch, and after a drain the notifier stays quiet until the next post.